The document's state fields (scheme, history, history position, selection, serial/parallel enable flags) are public and any code can assign to them, which lets callers break invariants such as the history entry at the current position equalling the scheme. Make that state read-only outside the document. Code that only reads it, tests included, should keep working.

Right now CLodexDoc exposes m_scheme, m_history, m_historyPos, m_selectedBlock and the enable flags as public members. This test helper DocState copies them directly in its constructor to snapshot the document for equality checks. Once those members move to the private section behind const accessors, the direct reads stop compiling. So the snapshot has to go through Scheme(), History(), HistoryPos(), SelectedBlock(), SerialEnabled() and ParallelEnabled() instead. The block counter comes from Scheme().m_blockCounter, because the scheme object's own members stay reachable through the const reference.

The snapshot only reads, so const getters are enough. A friend declaration for the test would also work, but it would undo the point of hiding the fields. modified already comes through IsModified() and stays as is. The field order and the defaulted operator== stay the same, so existing comparisons keep their meaning. Nothing new needs testing here beyond the suite compiling and passing with the same state captured.